There is no way today to see what `--trash` or `--delete` would do before it runs, and once a folder is trashed or removed it is done. Users want a `--dry-run` option that goes with either one. It should report for each folder what would happen to it: sent to the trash, deleted, already gone, or kept with a reason. It should change nothing on disk. With `--json` the output should mark that it was a dry run. The report only helps if it matches what a real run would then do.

The option table in this file accepts `--trash` and `--delete` and refuses the two together. Nothing here lets a user see the result of either ahead of time. I am adding a `dry-run` entry that sets `CommandLine::dryRun`. On its own it acts on nothing, so `ParseCommandLine` should refuse it with "--dry-run needs --trash or --delete" unless one of those two is given. The help text needs a paragraph for it.

The harder part is the accuracy of the prediction. Printing the scan results is not enough, because a real run looks at each folder afresh. A folder below one that goes is then already gone, not sent. The help has to say that. The real work belongs in `DisposeOfResults`, which should get a disk double that records what would be removed. That way the same deletion logic produces the same outcomes. The JSON output adds `"dry_run": true` to each object and to the summary, and keeps the real outcome names. Tests should check three things. First, across `--trash`, `--delete` and `--delete --zero-byte-empty 1`, a dry run leaves the tree unchanged. Second, its outcomes and exit status equal the real run's, with nested folders ending as already gone. Third, `--dry-run` alone exits with status 2.